Descriptors for the tileset and its swaps folder are closed by hand, so any early return can leak them. The editor also borrows its load reporting from the batch route. Each file and folder should close itself when released, and the editor should report loads on its own.

Today editor_open reports through report_load, which lives with the batch route and prints the status plus a failure line. When the load fails, editor_open returns false right away. Whether anything closes s.file on that path is unclear and needs a look. editor_close checks that swaps_folder is not negative before calling close, then calls close_file on s.file. Every exit path has to remember both steps. Since FileHandle now owns its descriptors and swaps_folder becomes an owning Fd, I'll print load_message(status) and return on failure. editor_close then simply resets swaps_folder and assigns a fresh FileHandle.

load_message probably still carries the "Failed to load tileset!" wording, but I should confirm that. Other code also has to follow: the print_status calls in save, may_overwrite and keep_unsaved_work, the checks for dir and fd, status.failure becoming code, and the tests' close_file calls. A test should pin the message printed on a failed open, and that no descriptor stays open after a failed open or after editor_close.